When a channel's data file can no longer be written, for example because the disk is full, the main window gives no sign of it. The measurement status field stays green and keeps reading as normal, and nobody is told that values are being lost. The operator should see at once that a write has failed: the status text should say how many channels are affected, and the field should turn red. A single message should also name each affected channel, its data file, and how many values the file still holds. The measurement itself should keep running.

Today OnTimer builds the status text from the running-channel count alone, through MeasStatusText(m_nRunningChannels). ApplyStatusColours only knows two states, green when measuring and the default colour when not. A write failure changes nothing in the view. The measure side will count failing running channels and gather a combined message. I need to show both. I'll keep the failing count in a view member, m_nFailingChannels, and set it in the status-changed branch next to the running count. MeasStatusText then takes it as a second argument. Collecting a failure sets m_bStatusChanged, so that branch will run.

For colour, I'll turn the shown measurement state into three values: 0 off, 2 measuring with failures, 1 measuring cleanly. The existing m_shownMeasurement comparison still avoids needless repaints. The message box is the delicate part. AfxMessageBox runs a modal loop, and timer ticks keep arriving inside it. So I raise it only after m_bInTimer is cleared, and the reentrant ticks keep measuring rather than being skipped. I take the message with a swap-and-clear, so each failure is shown once and a nested tick cannot show it again. The test should fill the disk under two channels and check several things: one box naming both channels, "Schreibfehler" rows, the red status with its count text, file sizes that stay frozen, and no second box on later ticks.